When updating a cabinet, a source file the format cannot hold is still treated as the replacement for the existing member of the same name. An example is a symlink now sitting where a regular file was. The file gets skipped, and the old member is dropped and lost with it. The old member should survive unchanged.

Right now replacementFor just forwards to collector.replacementFor, matching on path, raw path and mtime. Whenever a Source comes back, the old member counts as replaced and is not copied over. The takes() check only runs later, inside writeSource, on an entry built from the source's stat and member name. A rejected source like a symlink therefore writes nothing. The original member was already discarded, so the archive silently loses it.

I want replacementFor to run the same takes() test before it commits to a replacement. If the test fails, it returns nullptr, and the old member is copied as before. To keep both decisions identical, I'm pulling the entry construction out of writeSource into a static entryOf. replacementFor and writeSource then judge entries built the same way. takes() may also report the skip, so it could probably report twice; that needs a look. A test should replace plain.txt with a symlink, re-add it, and check that extractMem still returns "plain".